Two hostile situations around the customer-document dialog need firm, tested behaviour. First, when the caller hands in a result that cannot hold the answers (not an array, an empty one, badly placed bounds, two dimensions, or elements of the wrong size, or no result at all), the call should fail with a clear error and must not touch anything beyond the slots it legitimately wrote. Second, a fast customer who types the branch's own CNPJ and then confirms and declines in one go should see the refusal once, not be trapped in it, and end with no document recorded.

The suite already covers hostile results in the sense of arrays that are too long or hold elements of other types, but nothing pins down what happens when the result variant cannot receive the answers at all. I want one table-driven test that builds each awkward result twice, once to pass in and once as a reference, and runs CallWithVectors with the typical input and 16. Every case has to come back with an error, and the error must be one of the two texts "Variant is not an array" or "Variant or safe array index out of bounds". I also call CriaInfAdicionalC with a null result and expect TZC_ERROR with the first of those texts.

The interesting part is what stays behind. The answers are probably written only after the dialog closes, one slot at a time in order, stopping at the first store that fails. So for a non-array result the variant must be unchanged. For an array, the bounds and dimension count must be unchanged; if it is not a one-dimensional array of tzc_variant elements I check nothing further, since its elements cannot be compared that way. Otherwise I work out how many slots could have been stored: counting up from zero while the index is below 8 and inside the bounds. Slots below that count must now hold a BSTR, and every other element must be identical to the reference. That catches both a partial write past the first failure and any scribbling outside the slots.

The cases cover the shapes that break index arithmetic: bounds 1 to 8 (slot 0 missing, so nothing is stored), 0 to 6 (one short), negative bounds, no elements, bounds ending at INT32_MAX where an upper-bound calculation could overflow, a forged two-dimensional array and a forged element size of 16. The array builder fills at most 20 elements and uses 64-bit loop arithmetic so the top-of-range case does not wrap.

The second test concerns the branch CNPJ check. If the typed document equals sCNPJFilial, the dialog presumably refuses it. The worry is a customer who presses Enter on the foreign identification and Escape in the same dispatch: the refusal could be raised and then re-raised each time focus returns, never letting the declined close through. I script this by posting both key messages to frmCNPJCPF once, answering any other active form with Enter while counting those as messages, and giving up after ten so a loop shows as a count rather than a hang. The call must succeed, exactly one message must appear, and slot 0 must be empty because the branch's CNPJ is not a customer's document. I set sCNPJFilial before and clear it afterwards so later tests are unaffected, and create the form first with an Escape run if it does not exist yet.

Independently, the EveryType helper builds infinity and NaN with 1.0 / 0.0 and 0.0 / 0.0. Constant division by zero draws warnings and is formally questionable, so I switch to std::numeric_limits infinity and quiet_NaN, which needs the limits header. The values are the same, so existing tests relying on them should not change.

Whether the production code already meets both expectations still needs a look; the tests are written so that a failure names the case, slot or element at fault.